The choice-screen tests carry their own small helper for reading a label's caption. It fetches the control and dereferences it with no check, so a missing or renamed label would crash the test run instead of failing clearly. Test helpers are being tidied across the suite: one-off wrappers should go, and every lookup should fail the same, readable way.

The local `caption` helper takes a screen and a UTF-8 name, calls `s.control<Label>(...)`, and dereferences the result straight away. Its only use is the caption check in the choice-screen loop. If the label were missing, that pointer would probably be null and the test binary would crash rather than report a failure. The shared `need<T>` helper is already used elsewhere in the suite and, going by its name, probably asserts that the control exists. Using it keeps lookups consistent. I'll call `need<Label>(s, QString::fromUtf8(c.label))->caption()` inline and delete the helper. I won't keep a thinner wrapper, because a single call site doesn't justify one.

The same tidying touches other test files. One drops a wrapper `open` around `openCheck`, and the pipe save/open case moves into the section-calculator test. After this, the comparison needs to be exactly what it was: the caption equals the pick's name plus the choice's suffix. The helper has no other callers here, but I still need to confirm nothing else uses it.